Several source files each carry their own private helper that asks whether a scroll bar exists and is visible, under names like IsShown and IsBarVisible. These copies can drift apart. The rule should be defined once, next to the scroll bar class, and every caller should share it.

In this file, an anonymous-namespace IsShown checks that a CScrollBarUI pointer is non-null and visible. CListUI::EnsureVisible uses it to take the horizontal bar's fixed height off the bottom of the visible list rect before working out the scroll delta. The container code defines the same helper, and the linear layout defines it again as IsBarVisible. I'll put a single inline IsBarShown in the scroll bar header with the same semantics: a null bar counts as not shown. Then I'll remove the local copies and switch each call site to the shared helper.

Here the anonymous namespace ends up empty. I'll leave it as an empty namespace rather than tidying it away. Behaviour shouldn't change, because the null check and IsVisible are the same as before. I should check that this file reaches the scroll bar header, probably through an include it already has, so the new name resolves. A test of EnsureVisible should pin down both cases: with a visible horizontal bar, an item at the bottom edge scrolls clear of the bar; with the bar hidden or absent, its height is not subtracted.